In the Edit menu, the access keys of "Annuler la saisie" and "Rétablir la saisie" appear to clash with letters already used by the month entries in the same menu, so pressing the underlined letter is ambiguous. Each item needs its own unique access key, and the visible labels must stay the same.

`addUndoItems` builds the two actions for the Edit menu. Undo has its mnemonic on the "l" of "Annuler", and redo has it on the "t" of "Rétablir". The same menu also lists month entries, which probably carry their own access keys. When two items share a mnemonic, Qt cycles between them instead of triggering one. So the keyboard path to undo and redo is unreliable. I'll move the mnemonics to letters I believe no month item uses: the "e" of "Annuler" and the leading "R" of "Rétablir". I still need to check these against the month labels' actual mnemonics. Changing the months' mnemonics instead would disturb many more entries and a habit users already rely on. A short comment will explain why these letters were picked.

Only the `&` position moves. The object names `AnnulerSaisie` and `RetablirSaisie` stay the same, as do the shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so lookups and bindings are unaffected. The test should pin the visible text with ampersands stripped ("Annuler la saisie / Rétablir la saisie"). That catches a misplaced `&` that mangles a word. It should also keep asserting that redo sits at index 1 of the Edit menu. Ideally a check would confirm that no other action in that menu shares these mnemonics.